When verification before merge is turned off, a merge to standard output that cannot finish should write nothing, just as it does with verification on. Today its only error is "Error: Read file error!", which does not say which piece failed or why.

With verifyBeforeMerge on, merging out/a.kdh to --stdout already reports "Bad\t32768\tout/a_3.skf" and leaves the piped file empty. With verification off, the merge reports only "Error: Read file error!". I also need to check whether that path starts streaming earlier pieces before it reaches the missing out/a_3.skf. If it does, a consumer downstream of the pipe gets a truncated file with no clue. I want the merge to make sure every piece it needs can be opened before it writes a byte. Buffering the whole output in memory would also keep stdout clean, but it costs memory for large files, and an upfront check is cheaper.

The same lack of detail shows up elsewhere. I'll keep the existing first line and add a second line prefixed "kavendrum-cli:" that names the file and the system reason, such as "No such file or directory". For a rejected head file, it will say it is not a head file a split wrote, or was cut short. Tests elsewhere that match exact stderr need updating to the two-line form. This test should pin down exit status 1, the exact two-line message, and a zero-byte rebuilt.bin after piping through cat.